Writing a GPX file takes longer than it should: the writer forms the text and hands it to the file on one thread, so number formatting and the system's copying of bytes never overlap. The course writer already does this work in pieces on a second thread while it forms the next ones. GPX export should gain the same overlap without changing the bytes written. A failed write must still fail the export, with errno telling why, and the atomic-replace behaviour must stay as it is.

Today DescriptorStream forwards each write straight to writeAllBytes on the calling thread. It counts written_ and tells the WriteBehind helper after every call whose bytes were all written, so the file is flushed before it is delivered. The number of write calls the GPX writer makes per run is unclear, but every one of them waits for the system copy before formatting can go on. The course writer solved the same problem with a PieceWriter class. That class is now being lifted into a shared PiecePipeline, which takes a callback per piece, allows put and finish, and reports failed when memory runs out. I'll reuse it here instead of writing a second queue and thread.

The stream now appends into pending_ and hands it to the pipeline once it reaches kPiece, which is 512 KB, the same size as the course writer's kFlushSize. put probably takes the string's bytes and returns it empty with a reused buffer, as the old PieceWriter did. The callback runs on the worker thread. It does writeAllBytes, records errno into error_ on failure, advances written_ and calls behind_.wrote, so WriteBehind still sees every byte in order. Because write no longer knows the outcome, it always returns true. tell and size report queued_, the bytes accepted, which is what the writer expects from its own point of view.

The result now arrives late, so I need a close() that puts the remainder, waits through finish, and turns a pipeline failure into ENOMEM. It then sets errno from error_ and returns whether everything reached the file. good_ and error_ are read only after finish has joined the worker, so the reads are ordered. writeGpxFile must call close() even when writeGpx did not succeed, so the thread is drained before the descriptor goes away. It succeeds only if both rc and close agree. Member order matters: pieces_ has to be declared last so it is destroyed first and its thread stops before the state it touches. After a failure the callback skips later pieces, but the writer keeps formatting until the end. I accept that cost.

A test should check that output spanning several pieces is byte-identical to the single-threaded result. It should also check that output under 512 KB still lands whole at close, that an empty document works, and that a failing descriptor yields kGpxWriteFailed with a meaningful errno and leaves no partial target file.